The main dialog class carries everything at once: the serial receive buffer and its flags, the step machine that sends HART commands and parses replies, and the window handling. Tests of the receive path and of the send and parse states have to poke straight into the dialog's fields to set up and check state, so the serial logic cannot be reasoned about or tested apart from the UI. I want the receive state and the command sequencer to be separate parts that the dialog owns. The timing and control-id headers should sit with the dialog code. Behaviour on the wire and on the virtual clock must not change.

Today the receive-path tests reach directly into the dialog object. They read `m_bRxReady`, `m_nRxCount`, `m_nRxError` and `m_RxBuf`, and they call `ResetReceive` on `host.dlg` itself. They also pull `Timing.h` from the app folder and `ControlIds.h` from the ui dialog folder. The send and parse code is written as dialog member functions, such as `CTamselDlg::SendCommand` and `ParseReplyHead`. Those functions touch the receive buffer, the log (`AppendLog`, `TrimLog`) and the step timer (`ArmStep`) as plain members. This means the dialog is both the serial state holder and the sequencer.

That coupling is the reason the tests read the way they do. Every piece of state lives on one class, so a test can only get at it by treating that class as a bag of fields. The send code cannot run without a whole dialog behind it either. I am moving the receive fields into their own component and the sequencer into a step-machine type. The step machine holds a reference to the receive state and to a shell for log output. Its send path then calls `m_Rx.ResetReceive()`, the log calls go through `m_Shell`, and `ArmStep` becomes the machine's own `Arm`. The dialog keeps both parts and hands them out through accessors. In the receive-path tests, each former `host.dlg.m_...` access becomes an access through the receive accessor, and `ResetReceive` is called on that part.

I could instead leave forwarding getters on the dialog, so the tests stay untouched. I don't want that, because the dialog would still be the public face of serial state, and the point is that it isn't. Going through the component makes it plain which part owns a value. For the same reason, the port tests stop calling `OnSearchCom` directly and use `OnCommand(IDC_SEARCH_COM, Notify::Clicked)`. That is probably because the handler no longer needs to be public once the dialog is a thinner shell. The include paths move to the dialog folder in each test that uses them.

The behaviour these tests pin must come through exactly as it is now:
- Pieces delivered at 0, 40 and 90 still leave `m_bRxReady` at 0 at 189 and set it at 190. The byte after the reply is still zero, and the step timer is due at 200.
- A reply split by 101 ms still fails with `kReplyNoLineEnd`, and the rest cannot pass.
- Line error codes 1004, 1006, 1008 and 1009 count once and spoil the reply, while 1010 is ignored.
- The buffer still clamps with a count of 1023 and the last byte overwriting position 1023.
- An empty receive event still restarts the quiet timer.
- Bytes that arrive while idle are kept until a reset clears both count and error.

None of the expected values in these tests should change. Only the path used to reach the state changes.

Other work goes with this. The send and parse test host must write the unique id, return step, step and request codes through the machine accessor. It drives `RunStep` there, and it checks `m_strTx`, `m_nResult` and `m_nStep` on the machine. It still sets receive fields through the receive part to show that every send clears them. In `ParseReplyHead`, I take a local pointer to the receive buffer so the hex re-encoding reads cleanly. `DecodeReplyFrame` now receives the step machine as `*this` rather than the dialog. I still need to check that whatever it expects from that argument is available on the machine.

For the tests, the value lies in showing the split is a pure move. The same timings, the same error codes and the same clamp position must hold. The check on the `TIMER_STEP` timer must still show that only a good reply arms the step 10 ms after the quiet time ends. If any of these numbers had to change, the split would have altered behaviour.